The test helper that writes the scratch config file is not laid out the way the project's formatter would lay it out. A formatting check over the tree would flag it, and that churn then shows up in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

In TokenCheckTest, writeConfig builds one string and hands it to ScratchFolder::write. The string has a "[config]" header, a Host line, an APIKey line and a SecretKey line. Each key goes through scrambleKey with kKeyPassPhrase. The call is wrapped over three lines, and the breaks split "APIKey=" from its scrambleKey call. That is probably not what the formatter produces with the current settings. Other places in the tree get the same treatment at the same time: long conditions and initialisers are rewrapped, lambdas passed to std::make_unique<VisionClient> have their bodies split out, and an include is moved into sorted order. So this looks like a project-wide pass with the formatter, not a local style choice.

I'll rewrap the expression so "APIKey=" and its scrambleKey call share a line and the SecretKey part follows on the continuation line. The concatenation order and every literal, including the "\r\n" separators, must stay byte-for-byte the same, because the config reader in the tests depends on that layout. No new test is needed. The existing TokenCheckTest cases should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.